This source file does not match the project's agreed formatting, and neither do several others. Include lines within a group are out of alphabetical order, some statements run past the column limit, and table initializers and trailing comments are aligned by hand and inconsistently. Some one-line function bodies are spread over several lines while others are not. Because of this, every automated format check reports the file, and real edits arrive buried in unrelated whitespace noise. The file should be brought fully in line with the project's formatter settings. Behaviour, text and output must not change in any way.

The file works, but its layout no longer agrees with what the project's formatter produces. The system headers at the top are misordered: stdlib.h sits after unistd.h, cstdint comes before chrono, and mutex comes before iostream. Several lines run past the column limit. These include the timeout condition in RunBusy, the millisecond duration computation in Pause, the TakePrice call in Feldolgoz, and the range-for over the petrol and diesel slot pairs in ReadPriceColumns. Elsewhere the opposite happens. The GetURLAsStream call and the SendToSyslog message in FinishStopped are broken across more lines than needed. PageSource is a one-statement function written as a four-line block, where the formatter wants it on one line.

I want to run the project's formatter over the file rather than fix spots selectively by hand. Hand-fixing would only move the inconsistency around, and the next person running the formatter would get a noisy diff again. The related headers, the test helper, the database connection source and the syslog test have the same drift, and their trailing comments and wrapped calls need the same treatment. So I treat this as one pass over everything the check flags, not a change to this file alone.

The formatter also decides a few things that look odd at first, and I accept them rather than fight them. In the MonthNames table and the short and long month arrays in SetHungarianFormatSettings, column alignment is recomputed. Some padding therefore shrinks and some grows, for example the extra space after "márc.". The IgnoreErrors call that writes to doneFd collapses its lambda onto a single continuation line. The database cancel in the cancel lambda moves its IgnoreErrors call onto its own line under the if. None of this alters tokens, only whitespace and line breaks.

The main edge cases are the ones where a formatter could change meaning. The string literals hold accented Hungarian text such as "Árimport: adatbázis " and the month names. These must pass through byte for byte, so I check that the file stays UTF-8 and that no literal is split or re-joined. The include reordering is the one change that is not pure whitespace. The POSIX headers involved do not depend on each other's order, so moving stdlib.h up should be harmless, but I still rebuild to confirm nothing relied on the old sequence. The [[maybe_unused]] variable inside the write lambda must survive intact, or a warning would return. I also keep the comments word for word, only letting their columns move.

Beyond the file itself, the formatter configuration has to be the one the project already uses. Running with a different style would just create a new kind of drift. If a format check runs in the build or in review, it should pass for all the touched files after this pass. Nothing in the public interface changes, so no callers need updating.

For testing, nothing new is needed at the behaviour level. The existing suite, including the syslog sender test whose receive loop is rewrapped, should pass unchanged, because no logic moves. What I want to pin down is idempotence: running the formatter in check mode over these files afterwards reports no differences. A compiled-object comparison, or at least a clean rebuild with warnings enabled, is a reasonable extra guard that only layout changed.